The device-slot unit tests have grown long and repetitive. Runs of field-by-field assignments in the rig and in the case loops spread one setup over several lines. Some checks repeat ground that other tests probably already cover: a unit re-plugged at another location, preparing the graph with no slots chosen, and calibration clearing a channel during adjust-state reset. I want this file shorter and easier to read, with each test focused on the behaviour its name states. The remaining assertions must stay exactly as strict, and no production behaviour should change.

Right now `SlotRig::Unit` fills a new `FTRecordDevice` with five separate assignments: Serial, LocationId, SensorCode, ChannelCount and DeviceTypeCode. The twin test clears `SelectedForRecord` and `Channels` on slot 1 in two statements. The accelerometer loop sets `a.SensorCode` and `c.SensorCode` one per line. Each is one logical setup step spread over several lines. I plan to turn each into a single `std::tie(...) = std::tuple(...)`, so the grouping reads as one step. Nothing the code under test sees will differ.

I need to check a few type details before doing that. In the rig, the tuple deduces `const char*` for "A1", plus `std::uint32_t` and three `std::uint8_t`. That only compiles if `Serial` accepts a `const char*` assignment, which the current `unit.Serial = "A1"` suggests it does. For the slot reset, `std::tuple(0, ...)` makes an `int`, which narrows into `SelectedForRecord` just as the plain `= 0` does. The channels need an explicitly typed `std::array<VessamorChannel*, 4>{}`, because a bare `{}` cannot be deduced inside a tuple. I should confirm that `Channels` really is that array type and that `<tuple>` is included, directly or through another header.

Next come the checks I want to drop. The reconcile test currently adds another unit at 0x91 just before its final step. It is attached to slot 2 and reconciled alongside `c2`, and then slot 1 is expected to hold it. That re-plug-elsewhere story is probably exercised end to end by the start-screen test `ButtonsFollowPlugUnplugReplugElsewhereAndReorder`. It also makes a test about keeping listed units, packing and avoiding duplicates longer than its name suggests. The final "nothing connected" step stays and still checks that `NextFreeSlot` falls back to 0. In the graph-preparation test, the extra call `PrepareSlotsForGraph(0, true, {})` checks that `LeadChannel` becomes 255 and that slot 0's `InUse` is 0. The test's subject is marking one first channel per kind, so I will end it after the unticked-slot check on `SavedShown`. Whether that empty case is covered anywhere else still needs a look before I lose it.

The adjust-state test also checks that `ResetAdjustState` clears `ZeroOffsetOn`, `AltConversion` and `Gain` and sets `RawToValueFn`. That is a separate concern from restarting steps by kind group, so I will remove that half and rename the test `StepsRestartByKindGroup` to match what is left. The table of codes and expected step counts stays as it is. If no other test covers calibration clearing, I should add a focused one rather than leave it untested. I have not confirmed either way yet.

The rest of the file stays the same: the status-bit table in the twin test, the `CountActiveChannels` cases, and the reconcile expectations before the removed block. Because these are pure test edits, any failure afterwards means a compile issue from the tuple types, not a behaviour change. The related start-screen file is being trimmed and merged in the same spirit, so the two should be reviewed together.

After the change, the tests should still pin down the same things. The twin's slot bits go from 1 up to 1|4|8|16|32|64 as the detail rises. Clearing slot 1 drops detail 5 back to 1|4|8|16. The active-channel counts per sensor-code pair still hold. The reconcile test still leaves every slot free when nothing is connected. Those assertions stay exactly as strict as they are now.